Marking packets dirty by identifier currently builds a heap-allocated string copy of the identifier for every lookup. This call can run often, and it happens while a lock is held. The lookup should use the identifier text directly and never allocate.

Right now MarkPacketsDirty takes the mutex scope, returns early on a null identifier, and then calls equal_range on mRegistrations with std::string(identifier). Because the multimap uses the default std::less<std::string> comparator, any key passed to equal_range has to be a std::string. That forces the conversion, which allocates whenever the identifier is longer than the small-string buffer. If the host calls this frequently, an allocation under mLock is something I want gone. I could keep a scratch string member and reuse it, but that still copies and carries state. A cleaner fix is to make the comparator transparent with std::less<>. Then equal_range accepts a std::string_view and compares it to the stored keys with no conversion.

Doing this means the header needs <functional>. The implementation file needs <string_view> and should pass std::string_view(identifier). The null check has to stay ahead of that construction, because building a string_view from a null pointer is undefined. Heterogeneous equal_range on std::multimap requires C++14, and string_view requires C++17, so I should check the build standard. Ordering and duplicate keys behave as before, because std::less<> comparing a string to a string_view gives the same lexicographic result. Tests should cover three cases: several handlers registered under one identifier all get their dirty flag set, an unknown identifier changes nothing, and a null identifier still returns 0.